CSV import handles a very wide header badly. Every column lookup scans the whole header, and the typed-phone pairing does that once per column, so the work grows with the square of the width. Every row then checks all typed-phone pairs, even when the row is much shorter than the header. When the fax column named on the command line is missing, the error message repeats that name and every header name in full, so a large or hostile file can produce an enormous message. Import should stay cheap under wide headers, and its error messages should stay readable.

Today the `Columns` constructor normalises each header cell into `names`. Its `find` lambda walks the wanted names and, for each one, scans `names` from the start, returning the first index that matches. That is fine for the fixed header lists, but the typed-phone pass is different. For every column shaped like "phone N - type" or "- label", it builds the matching "- value" name and calls `find` again, which is a full scan. A header with many such columns therefore costs work proportional to the square of its width.

My plan is to build an `unordered_map` from normalised name to column index once, while filling `names`. Using `emplace` keeps the first index when two columns normalise to the same name, which is exactly what the linear scan returned, so duplicates resolve as before. `find` becomes one hash look-up per wanted name. I'll have it take an `initializer_list<string_view>` so the call sites that pass a single built name still read naturally. The header constants are vectors, so a small `findAny` wrapper walks them in order and keeps their priority. I considered sorting `names` and using binary search, but that loses the first-match rule unless I carry indices along, and the map is simpler.

The per-row loop over `typedPhones` is the second cost. `typedPhones` is filled by walking `names` in index order, so the type columns are ascending. Once a type index is at or past `fields.size()`, no later pair can fall inside the row. A column beyond the row's end has an empty field, so it cannot contain "fax" anyway. Breaking out there is equivalent and bounds the work by the row rather than the header. Because this depends on the ordering, I'll state the ordering in a comment where `typedPhones` is filled. While I'm in that loop, `field(value)` is evaluated twice; I'll read it once into a string and cut at " ::: " through a `string_view` before trimming.

For the messages, I'll add an `excerpt` helper next to `asciiLower`. It keeps at most 60 bytes, backs up so it never splits a UTF-8 sequence, and appends "..." when it cuts. The missing-fax-column error will excerpt the user's `faxColumn`. `list` will show only the first 20 header names, each excerpted, and then say "and N more". `list` is also used by the later throw when no usable columns are found, so that message gets shorter too, which I want. The helper needs a declaration in the shared header so other callers can use it.

Edge cases to keep in mind: an empty `faxColumn` still takes the automatic path. A header that is exactly 20 columns wide gets no "more" suffix. A name of exactly 60 bytes is left intact. A cut that lands on a continuation byte steps back to the lead byte. Rows shorter than the header must still find a fax in an earlier typed-phone pair.

Tests should pin down the following. Duplicate normalised headers resolve to the first column. A typed "Phone 2 - Type" of "Fax" with its value still fills the fax, including when the value holds several numbers separated by " ::: ". A short row under a wide header still finds a typed fax that lies within it. The error for an unknown fax column lists 20 names and the "and N more" count, with an over-long name ending in "...". `excerpt` never leaves a partial multibyte character.